The status codes that messageStatusChanged carries live in more than one place. ChatSession, ChatSessionError and MessageSender each hard-code the same numbers that MessageStatus also lists, and a set of compile-time checks has to keep them in step. I want MessageStatus to be the single table every status is named from. Adding or auditing a code should then mean touching one place, with no chance of the copies drifting apart.

Today ChatSessionError::ErrorType spells out its failure numbers as literals: UnknownError is 1, DisconnectedError 3, and so on up to NotYoursError at 10. ChatSession::MessageStatus and MessageSender::MessageTimedOut do the same. The messagestatus source then includes chatsession.h and chatsessionerror.h only to static_assert that each literal equals the matching MessageStatus value, and the sender's source asserts the timeout separately. That is duplication guarded by checks, and it makes the status table depend on the very headers it describes.

I'll have chatsessionerror.h include messagestatus.h and define each failure enumerator from the MessageStatus constant with the same meaning. NoError stays 0, because it is no status at all. A comment will say so and will point at the table. ChatSession and MessageSender get the same treatment. Inside ChatSession the enum's own name is MessageStatus, so the class needs the global qualifier there. Once the enumerators derive from the table, the static_asserts are tautologies, and they go along with the reverse includes. The numeric values must not change, since they are published. A test should pin each ErrorType value against its MessageStatus counterpart, and pin NoError at 0.